The Ogg audio module still carries a byte source that reads a POSIX file descriptor, along with its POSIX dependencies and a pipe-and-thread test. Nothing should need it any more. It should go, so the module offers only the abstract source interface and the in-memory source.

Today `FdSource` wraps a descriptor it does not own. It reads through a 64 KiB buffer and retries when `read` fails with `EINTR`. It returns false on end of file or any other error, and copies out of its buffer until the requested span is full. It is what pulls `unistd.h` and `cerrno` into the source file. Its only test spins up a pipe and a writer thread that feeds pages seven bytes at a time. I would rather delete it than move it elsewhere: `ByteSource` stays as the seam, so any caller that really reads a descriptor can provide its own implementation. I still need to search the project for other uses of `FdSource`, since any remaining caller would break the build.

Removing it means dropping the class and its comment from the header. It also means dropping the two POSIX includes from the source, and the pipe test with its `thread`, `optional` and `unistd.h` includes and the `using` line. I should check whether `<vector>` in the header, and `<algorithm>` and `<cstring>` in the source, are still needed by `SpanSource` and the reader. The parameterised page cases over in-memory streams remain and still pin down packet splitting and end-of-stream handling.